Copying elements in one editor cannot be pasted in another, because the clipboard lives only inside each editor. Copies should go on the system clipboard so another editor can paste them. Paste should offer whatever is there. Copying with nothing selected should not wipe what the clipboard already holds.

Right now CDiagramEditor::Copy calls CopyAllSelected whenever there is a container, even with nothing selected. Paste bails out only when there is no container or GetClipboardCount is zero. Both only look at the copies the container holds, and the menu and command state enable Paste from that same count. So nothing another editor copied can ever reach this form. Once copies are published to the system clipboard, an empty copy would also be a problem: it could replace what is there with nothing. So Copy has to check IsAnyObjectSelected first. The handler's Publish should likewise skip an empty set.

For Paste, I take from the system clipboard first, through a container call like TakeClipboardOffer. If the text there is not the text we published ourselves, it replaces the held copies. If it cannot be read, Paste returns early, places nothing and takes no undo step. The enable checks move to CanPaste, which also counts elements held on the system clipboard. Tests should cover four cases. Copying with nothing selected keeps the earlier clipboard. Pasting another editor's text inserts its elements. Unreadable text adds no step. Our own published text pastes the held copies unchanged.